The generated stroke cases in this test file are awkward to read and extend. The choice of height for each kind of stroke is hidden in a check of whether the kind's name contains "zigzag", and the two regression strokes, the N and the W, are built by appending legs to the last case in place. The size sweep also runs through five widths, which makes the suite larger than it needs to be. I want each stroke kind to state its own proportions, the N and W to be readable as plain lists of corners, and a smaller, still representative set of sizes.

Today GeneratedStrokes keeps its kinds as pairs of a name and a Curve. When it builds the cases, it decides the height by looking for "zigzag" in the name: those kinds get a quarter of the width and every other kind gets 0.66, always capped at 280. This means a piece of geometry depends on a display string. Renaming a kind, or adding a flat kind under some other name, would quietly change the strokes, and the comment at the top of the function has to spell out the rule because nothing else in the code does.

I'll replace the pair with a small local struct holding the name, the curve and a heightPerWidth field. Each entry then states its proportion where it is defined: 0.25 for the zigzags and 0.66 for the spiral, loop, wave and the two scribbles. This gives exactly the values the name check produces now. The height becomes across times heightPerWidth, still capped at 280. With that in place, the flat flag, the extra braces around the loop and the old explanatory comment can all go. I considered keeping the pair and a lookup table keyed on name, but that only moves the coupling somewhere else. A field on the kind is the plainest option.

The N and the W are both straight polylines, yet each one is built differently. The N starts from one LineStroke and then extends the last element of cases in a loop. The W starts from a single point and computes its corners arithmetically from i. Both approaches reach through cases.back(), which is fragile if anything is ever pushed in between. I'll add a Straight helper that takes a vector of corners. It begins with the first corner and, for each following corner, appends the LineStroke leg without that leg's first point, so the shared corners are not duplicated. This is the same joining the current loops do, because they already skip leg.begin(). The W's corners work out to (100,60), (150,120), (200,60), (250,120), (300,60), (350,120). Since i odd gives 120, writing them out literally matches the old arithmetic and matches the case's description. Straight assumes a non-empty vector because it calls front(). Every caller passes at least four corners, so that is fine, and it is worth a brief comment saying the legs carry a point every 3 pixels, which is what LineStroke is assumed to produce.

I'm also reducing the widths from 20, 60, 150, 300, 450 to 20, 80, 250, 450. The sweep still covers tiny, small, mid-size and cap-limited strokes: at 450 the 0.66 kinds get 297 uncapped, so the 280 cap still applies, and 0.25 of 450 stays under it. The case count drops by about a fifth, since 12 kinds times 4 widths times 2 speeds gives 96 generated cases where there were 120, plus the N and W.

Nothing else needs to change. The rounding pass over every case at the end stays as it is, and the description strings keep their format, except that the width numbers in them now differ. Any other file that refers to a case by its description text, for example "60 px across", probably needs a check.

For verification, the N and W should come out point for point identical to what they are now, so a quick comparison of the two constructions is worthwhile. Whatever assertions consume these cases should pass on the new widths. If one fails at 80 or 250 px, that is a real finding and not a harness problem.